In a scrolling list, such as the demo host's order list, a single click on a row already selects that row and the host opens the order. A double click on a row does not do the same: it is handled as a double click on an ordinary prompt instead of picking the row, so the host never opens the order. Users expect a double click on a list row to open it, as in any other list. A double click should report the row pick to the host, and the end-to-end test should check it.

Today FieldStatic::mouseDoubleClickEvent sends any left double click on a field with a field_ to ui_.prompt_double_clicked. That is right for a plain prompt but wrong for a field flagged field_flag::kRow inside a scrolling area. For those rows the single click is already left to the area, which reports the row pick (the -39 code) as the \enmr50I…X4Y\r reply the test sees for order 1005. The double click never gets there, because the row consumes it as a prompt double click. The area never sends its double-click pick (-40), and the host does not open the row.

The fix belongs in the row field itself. When the field has kRow set, mouseDoubleClickEvent should call e->ignore() and return, so Qt passes the event up to the scrolling area, which already owns the row's clicks. I prefer this to turning the double click into a row pick inside FieldStatic. The area knows its geometry, the row number and the column under the pointer, and it already encodes single clicks. Handling both in one place keeps the two reports consistent. Plain prompts, the ones without kRow, keep going to prompt_double_clicked as before. I still need to check that the area's double-click handler really emits the uppercase form, \enmR, for the pick. The test below assumes it does.

The edge case that matters is the press before the double click. A double click starts with an ordinary press, and QTest::mouseDClick probably delivers one before the double-click event. So the host may first get one or more single-click picks on the same row, then the double-click pick. The test must not depend on how many. The column is not fixed either, since it depends on where in the cell the pointer lands. Only the row (6 here) and the target (50) are stable.

In DemoHostTest, after the first order is opened and left, I add two steps while the list waits for input. The first double-clicks "prompt 261", which is window row 6 and order 1007. The second waits for the form, records edit 101 into double_clicked_customer and leaves with Escape. Then the list is closed and the menu exited as before. The single-click placeholder trick no longer fits, because the number of replies is now variable. Instead I check that the fixed prefix matches expected exactly, require strictly more replies than that, and join the rest with newlines. The joined rest must then match one regex: the row-4 click, \r, \x1e, any number of row-6 single clicks, the \enmR row-6 double click, \x1e, \x1e, x.

Finally the test pins down the visible result. double_clicked_customer must be "City Council", which proves the double click opened the right order, and opened_customer stays "Atlas Books". The existing checks on the saved order, the invalid-name event and the two boxes shown stay as they are.